Renumbering or rebuilding a contest log copies the whole log into memory as full QSO objects, and sometimes does it twice. When no serial number is sent, the log is walked a second time just to check the record numbers for gaps. The table object used for writing back also keeps every row it adds. On large logs this uses a lot of memory and time, and the check-only case takes a separate database lock for every search. The rebuild should handle big logs with modest memory, give the same order, numbers and marks as today, and still leave the log untouched when it fails.

Today NeuNummerierung calls alleQSOs with key 4 (record number) or key 1 (date and time), depending on whether a serial number is sent. That helper walks the log through Erste/Naechste on the TdbContest and pushes a full TContLog copy of every QSO into a vector. When there is no serial number and nothing forces a full rebuild, it calls alleQSOs a second time with the number key, only so that hatLuecke can look for a gap. If no rebuild is needed, the vector is just walked for u.multi.pruefe. If a rebuild is needed, the same vector feeds the write-back. After LeereTabelle, every QSO goes back through log.Add on that single table object, which keeps each added row in its buffer. So memory grows with the log in several places at once.

I will drop the QSO vectors. ContestQSOTabelle gains a walk in the order of a given key: the key's columns, then hrowID for ties, or hrowID alone for an AUTOKEY key, and it holds one row at a time. It also gains a gap check that runs one count/min/max query. That check treats the log as gap-free when it is empty, or when the smallest number is at most 1 and the numbers fill the range exactly. This should match what hatLuecke computed, because the numbers are distinct. If the check cannot read the table, NeuNummerierung returns false. I considered keeping Erste/Naechste on the TdbContest for the walk, but that goes through the same buffering object, and the SQL walk lets me stop collecting QSOs altogether.

In the check-only path, I open a ContestTransaktion for reading, so the searches inside pruefe share one lock instead of each taking its own. If constructing it throws, I carry on without it, because the walk is the same either way. This path used to return true unconditionally. Now it returns whether the walk succeeded.

The rebuild still needs the whole log, because the table is emptied before anything is written back. I keep it as raw record images in one char buffer of TContLog::Size per row, reserved from UsedRecs. That is much smaller than a vector of objects. The same walk also works out lfdBleibt, which replaces the later any_of over the vector. The walk happens before the transaction and before LeereTabelle, so a read failure reports kFehlerNeuaufbau and returns with the log intact. For writing, I create a new TdbContest every kSchreibLauf (512) rows, so the buffer of added rows stays bounded. The setzeNummer call and the fresh serial number must then use that writer's neuRecContestQSO and the loop index as an int. The outer `log` is still used for UsedRecs and LeereTabelle, and the whole write stays inside one transaction.

One edge case is the tie order. Rows with equal key values now come out by hrowID, which I expect matches the old key order, but it is worth confirming against the key definitions. Another is where a writer boundary falls: the row that setzeNummer renumbers is the one just added through the current writer, so a boundary should not change anything there. I also need to check that TdbContest objects created inside the transaction take part in it rather than opening their own.

Tests should pin down several things. A rebuild of more than 512 QSOs must keep the same order and record numbers as before, and the fresh serial numbers must run from 1 without a break across a writer boundary. The gap detection needs cases for an empty log, a log starting at 1 without gaps, a log starting above 1, and a log with a hole. lfdBleibt must hold when any single QSO sent its serial number. A failed Add must leave the log exactly as it was. The check-only path must call pruefe once per QSO in key order and change no rows.